Reading a large INI file section by section and key by key, in the order they appear, costs more than it should. Every lookup that is not an exact repeat of the last query hashes the name and probes the lookup table. Parsing also grows the section list one entry at a time. Reads in file order, which is how most callers use the file, should be cheaper and should stay in step with the file in memory. The rules must not change: the first section or key of a name still wins, including after a section is erased.

Today `FindSection` has one shortcut. If the query is exactly `lastQuery`, it returns `lastSection`. Otherwise it trims the name, computes `FoldHash` and asks `sectionTable`. Key lookup works the same way once a section holds more than `kLinearKeys` keys: every lookup hashes the key and probes `index.table`. A reader that walks a big file in order therefore jumps around the table for every section and every key, even though the answer is usually the entry right after the one it just found. I want to remember the last section found, whatever spelling was used, as `lastFound`, and try `lastFound + 1` before the table. Keys get the same treatment through a `lastFound` in `KeyIndex`.

The danger is duplicates. A later `[s]` after `[S]` must not be returned just because it comes next, since the table would give the first one. So each section gets a `firstOfName` flag that says whether the table holds it for its name. `RebuildSectionTable` sets it, and so does `AppendSection`. `Erase` moves the flag to `nextSame` when it hands the table slot over, and clears it on the dead section. The shortcut also checks `alive`. Keys need no such flag, because the index holds each key only once, so a match at the next position is the same one the table would return. `Reset` and `RebuildSectionTable` must clear the section `lastFound`, because positions change or stop being valid there. The shortcut also checks that `next` is less than `sections.size()` and less than `keys.size()`.

I prefer this to widening the existing `lastQuery` cache. That cache only helps exact repeats. The next-entry guess helps the common forward walk and still falls back to the table. While I am here, I make two allocation fixes. When the key table is first built, `Reserve(n * 2)` probably forces the table to grow later, because `IndexOf` already reserved the keys vector. Sizing it to at least `keys.capacity()` avoids that. `Parse` counts `[` characters at line starts with `memchr` and reserves `sections` once. A `[` at the start of a line that is not really a header only over-reserves, which does no harm.

The test should read sections `S`, `T`, `s`, `U`, `s` in order and expect `s` to give the first `[S]`'s value. It should walk keys in a section large enough to use the table, with a case-variant duplicate such as `K3` that must still give `k3`'s value. Finally it should erase `S` and check that the later `[s]` now answers for both spellings.